The emulated ATA drive assumes 512-byte sectors everywhere. Its IDENTIFY data never reports a longer logical sector, and READ commands move 512 bytes per counted sector whatever the drive is set up to have. So the host-side read path, and how it sizes the count register for drives with 4096-byte (or other) logical sectors, cannot be exercised against it. The emulated drive should honour its configured logical sector size: report it in IDENTIFY as the ATA specification requires, and size and fill read transfers in sectors of that length. Drives with 512-byte sectors must keep behaving as they do now.

Today `TransferOf` turns the count register into bytes with a fixed multiplier of 512. `ReadSectors` divides those bytes by 512 again and writes a 512-byte pattern for each sector. `Identify` always writes 0x4000 into word 106, which says the word is valid and nothing more. The host side is starting to read word 106 bit 12 and words 117-118 to work out how many bytes one count-register sector holds, and it hands that size to every transport. Against this drive it would always land on 512, so the non-512 path would never run.

I'll route all three places through the drive's `LogicalSectorSize()` rather than adding a separate per-command size. That keeps IDENTIFY and the data phase consistent by construction. In `Identify` I set bit 12 only when the sector is longer than 256 words, and only then fill words 117-118 with the length in words, low word first. For a 512-byte drive, word 106 stays 0x4000 and those words stay untouched, so the existing output does not change. In `ReadSectors` the per-sector stride and pattern length follow the sector size. The address in the first eight bytes and the `userMax_` bound check stay as they are. Bytes 510-511 of sector 0 still get the boot signature, which is still where it belongs inside a larger sector.

For edge cases, `TransferOf` multiplies in 32 bits. A zero count in EXT form means 65536 sectors, so a very large logical size could overflow, and I want to check which sizes the drive spec can actually be given. The fill loop index becomes unsigned to match the size type. Word 118 only matters past 65535 words, which is far outside the sizes the host accepts, but writing it keeps the pair honest.

Tests should pin the IDENTIFY words for a 4096-byte drive and their absence for a 512-byte one. They should check that the host derives 4096 from them. A one-sector read through each bridge path should send a count of one and get 4096 bytes back with the address pattern in place. For the SAT path, the CDB should carry the T_TYPE bit when the size is not 512.